The numbering configurator for supplier, customer, branch, client and employee numbers carries a lot of hand-written code: its own table of kinds, lookups by identifier, field definitions, line filling, required-field checks and insert, update and delete handling. Most of this repeats what other configurators over the same gmer file do, so every fix has to be made in several places. It should instead be described declaratively, like a small table of columns and kinds. Its behaviour must not change: the same five kinds and captions, the same columns and limits, the same validation messages, and the same record numbering.

Right now TXKGPNumConfigurator keeps a private constexpr array of Art entries holding id, type letter and caption. ArtVon looks an id up in it without regard to case. TypVonId, CaptionVonId and AlleTypen sit on top of that array. Execute rejects an unknown id through UnbekannteKennung and sets FXKKurzName to the id. DefineFields declares TYP, RNR and LNR, then BEZEICHNUNG (length 3 to 40) and FORMAT (3 to 30, default "c9 "). FillFields maps Tgmerfile onto a grid line, and FillNewLine fills an empty new line. BuchenTesten requires both text fields to be filled. Buchen reads the record by typ/rnr/lnr for update and delete. On insert it gets the next number from NaechsteLnrGmer over AlleTypen and sets Rnr from TQLNProgramm::GetRId.

None of this is specific to number ranges except the kind table and the two text columns. The typ/rnr/lnr header, the lookup, validating an unknown id, and the booking flow are the same pattern the gmer base class can drive from a description. So I hand TXKGmerConfigurator a descriptor from the constructor. It carries a short-name pattern of "%1", the column list starting with Kopf(true) plus the two text columns with their required-field messages, and the kinds list. All the overrides go away. TypVonId and CaptionVonId become thin delegations to shared TXKTabArt helpers over the same list.

I could keep the hand-written overrides and only share the kind table. That would leave the booking and validation code duplicated, though, which is where differences between configurators tend to creep in. Declaring the columns lets the base derive field indices, empty lines, required-field checks and field writes in one place. The kinds become a function-local static QList instead of a namespace-scope array. That way the list is built on first use, whatever order unit initialisation runs in, and the constructor, the type lookups and AlleTypen all read the one instance.

There are edge cases to keep. The old lookup ignores case, so the shared TypVon/CaptionVon has to do the same, and an unknown id still has to give an empty string. AlleTypen has to keep the order L, N, F, M, I, because the numbering depends on it. The short-name pattern "%1" should reproduce the old FXKKurzName = id, which needs a check in the base. The same goes for whether the base still refuses an unknown id in Execute before opening anything. Insert must still number across all kinds rather than per kind, and must still take Rnr from the current computer id. Update must find the record by the old key values, and delete by the new ones, as before. The FORMAT default "c9 " and both messages must stay word for word.

Outside this file, the header has to lose the override declarations, the FFieldInd* members and probably the FFile pointer, and gain the constructor that takes the class name. The registration in InitUnit_XKGPNum probably has to pass that name. I will check that the base descriptor really has Kurz, Spalten and Arten members with those meanings, and that TXKSpalte::Text takes its arguments in the order I use.

Tests should pin down several things. TypVonId and CaptionVonId must ignore case for all five ids and return an empty string for an unknown one. AlleTypen must keep its order. The column layout means names, captions, lengths and the FORMAT default. Both required-field rejections must come with their exact texts, and deletes must pass without validation. An insert must get the next free number across all kinds and the current computer id. Update and delete must each hit exactly the addressed record. Execute with an unknown id must still fail.